When a year is closed, the closing-statements companion (Sondaro) is started from the year-end code. If the caller supplies no launcher, that code falls back to starting the process itself. This lets the year-end logic spawn real programs on its own, for example from tests or from callers that never meant to. The companion should only be offered when the caller supplies the way to start it, and the desktop should supply it.

Right now OfferClosingStatements checks only that the companion file exists and that the closed name ends in a modern year. It then asks the user. If they agree, it calls env.startProgram, or QProcess::startDetached when that hook is empty. That fallback ties the year-end code to process launching and makes an empty environment quietly start Sondaro. I'd rather treat a missing startProgram as "not available". So I'll add it to the early-return guard, drop the QProcess include and the fallback, and call the hook directly. Checking it up front also means the user is never asked a question we couldn't act on.

The hook's type should match the desktop's launcher. YearEndEnvironment::startProgram becomes decltype(DesktopHooks::start), which needs the outsidecommands header. The comment should say the companion isn't offered without it. MainWindow::carryForwardYear then has to set environment.startProgram = desktop_.start, or the offer disappears in the real app. Other callers that build a YearEndEnvironment probably need a look too. A test should pin down two things. With no startProgram, no prompt appears even when the companion exists. With a stub, a "yes" calls it with the companion path, kClosingCompanionArgument and the program folder, and a false return shows the error message.